The number parser behind script and command-line values accepts "nan", "inf" and similar spellings and hands them back as floats. It should refuse any non-finite result and leave the caller's value untouched. Otherwise such values slip past range checks and reach conversions whose result is undefined.

Today `StringConverter::parseReal` just forwards to `parseWhole`, which uses `from_chars`. That accepts the NaN and infinity spellings and writes straight into the caller's `value`. A NaN then defeats every later range check, because comparisons with it are false, and it can end up in a float-to-int conversion that is undefined. The fix belongs in `parseReal` itself, since every number from a script or command line goes through it, and patching each caller's check would miss some.

I parse into a local, reject the result if `parseWhole` fails or `std::isfinite` is false, and only then assign. That way a refused value leaves the caller's value as it was. This needs `<cmath>`. Overflow such as 1e39 already fails inside `from_chars`, so nothing extra is needed for it. The test should cover nan, -nan, nan(1), the inf and infinity spellings in mixed case, and ±1e39, checking that the value stays unchanged each time. It should also confirm that 3.4e38 and -0.5 still parse.